The first-run wipe is about to make a backup of the database before it empties the working tables. The database tool still has no way to bring such a backup back. Today it can only create a database from the schema, ready the program's account, or name the engine's folder. Restoring would mean using Firebird's own tools by hand and then granting the program's account its rights again.

The tool should restore a backup into a new database. That database may be a local file or one reached through a server's connection string. The tool must refuse to overwrite an existing database unless told to with --force, and it must leave the program's account usable afterwards.

Right now main knows three commands: create, grant and engine-root. For grant, attachAsAdmin reads the administrator's name and password from --user/--password, falling back to ISC_USER and ISC_PASSWORD, and builds the connection from those. A restore needs the same credentials, but it hands them to the services manager, not to a DbConnection. So I'll lift the credential lookup out into adminLogin, which returns the parameter list. attachAsAdmin keeps working on top of it. The service call probably wraps the list with serviceLogin from fbservice.h, but I still need to check its signature.

The new restore command takes BACKUP and NEWDB. serviceTarget(database) tells me whether the target goes through a server. If it does, both names are the server's own paths and I can check nothing locally. For a local file I can fail early: the backup must be an existing file (made absolute first), the target must not exist unless --force is given, and its folder must exist. These checks give clearer messages than the engine's errors. I also record whether the file is being made here, so that a failed restore can delete a half-built database it created. It must never delete one that was there before and is being replaced under --force.

One local edge case worries me. If the backup is truncated, the embedded engine asks for the next volume on standard input, and a command-line tool would then wait for ever. For the local path only, I'll point stdin at /dev/null so the read hits end-of-file and the restore fails instead. That is POSIX-specific, and I'd rather state it plainly in the code than hide it.

ServiceError carries a reason. When it is Exists, I report the same "use --force" hint as the local check, so users on a server get that guidance too. Any other reason produces a message with both names and the service's own text. Redoing the server-side checks myself isn't possible, so the service's answer is what I have to rely on there.

After a successful restore I attach as administrator and run setUpProgramAccount. Grants should come back with the backup, but an older backup would lack the newer ones, such as the rdb$admin role the backup step now needs. Re-granting makes any backup usable. If that step fails, the message says the restore itself worked, so nobody restores again for nothing. The usage text, the help for the command argument and the help for --force all need updating to mention restore and databases.

Tests should cover these cases. A wipe's own backup restored into a fresh local file should dump the same as the database did before the wipe, and the program account should be able to sign in afterwards. An existing target without --force should be refused and left untouched. A missing or truncated backup should fail quickly without hanging and leave no half-made file. Through a server, a restore should work, and restoring onto an existing database should give the Exists message.